In a turned, non-orthogonal 3-D view, pie marks that are pushed out past the pie's side can run beyond the plot and over the axes' and walls' lines. They should stay inside the plot as it appears on screen, front and back. That bound needs the full screen rectangle around a projected rectangle, which today only the back-wall gradient code works out, privately.

The canvas has RectToScreen, which projects only the top-left and bottom-right corners at depth Z and builds a rectangle from them. In a rotated or tilted view the other two corners can reach further, so that rectangle does not enclose the projected shape. DrawBackGradient3D already works around this inline: it projects all four corners and takes their min and max. I want the pie's new mark-clamping code to do the same for the chart rectangle at depth 0 and at Width3D. Copying the loop a second time would be worse than giving it a home, so I'm adding RectAroundScreen to TCanvas3D next to RectToScreen. I'll leave RectToScreen as it is, because the orthogonal gradient path still uses it, and make the gradient code call the new method.

The new method needs std::min and std::max, so this file has to include <algorithm>. The test should check that every projected corner lies inside the result and that each side of the result touches some corner, both with tilt 0 and with tilt 20. It should also check that with tilt the result differs from RectToScreen.